Rewriting a TNS redirect can corrupt the response when the redirect's address text overlaps the header of the packet it seems to sit in. This was found by fuzzing. Updating that packet's length then overwrites part of the new address. Such a redirect should be refused and passed on unchanged rather than rewritten into garbage.

`packet_holding` walks the framing from byte 0, reading each packet's 16-bit length. It returns the offset of the packet that holds [begin, end) as long as begin >= at and end <= at + length. The span only has to lie inside the packet's total extent, header included. `rewrite_redirect` then writes the adjusted length into that packet's first two bytes. If the text to be replaced starts on or before those bytes, the length write lands on the replacement text. With fuzzed input the length field can be made of text bytes, such as "=1", which still reads as a plausible length.

The fix belongs in `packet_holding`, not in the rewrite. The span has to start at or after at + header_size, so it lies in the body past the 8-byte header, and otherwise the function returns npos. The existing "not inside one packet" refusal then covers this case too. I'll update the function's comment to say so. The test builds a 48-byte first packet whose successor begins inside ")(HOST=". It checks that bytes 48–49 are "=1", that the scan still finds a redirect, and that the rewrite produces no bytes.